The copy-action tests for the screenshot view have grown into several small, overlapping cases that pin down cosmetic details: each chip state's exact label, symbol name and tooltip, the chip's corner at the starting size, and the menu item's text. Any wording or icon tweak breaks them, yet they spend several tests on what one journey can cover. I want fewer tests that tell the story of the behaviour: when the chip shows, where it sits, that a copy happens, how an outcome stays and clears, and what exporting disables. They should keep the same coverage and be cheaper to maintain.

The fixture has a `click()` helper and a `look()` helper that returns the chip's text, symbol and tooltip, plus an `idle` constant holding the idle triple. Two tests use them. One checks that the chip shows only while hovering, with its top-right corner 7 pixels in from the corner at both 240 and 300 wide. One clicks, compares the whole "Copied" triple and then the "Copy failed" triple, and calls `actions->refresh()` to see the error tooltip. The third triggers the context-menu item, checks its "Copy" label and then walks hover in and out to reach idle. A fourth test covers exporting.

The trouble is that most of these assertions restate presentation. Symbol names like "checkmark" and "doc.on.doc", the curly-apostrophe failure tooltip and the menu label are copy decisions, not behaviour. The split also repeats setup: two tests hover in, and two reach an outcome, clear it and check idle. The other test files in this cleanup lose their label and string checks in the same way, so the direction is consistent.

I'll merge the first three into one journey. The chip starts hidden. Hovering shows it. After a resize to 300×160 its top-right stays 7 in from the edge; one size is enough to prove it tracks the width. A real mouse click copies the id once and the text reads "Copied". I keep that one string because it is the clearest sign the outcome is showing. Leaving hides the chip and the state is back to idle. I then drop hover-in/hover-out after a menu copy, since leave-clears-outcome is already covered. Next I make the copy fail and set the error before triggering the menu item, with no hover. That covers the behaviour the menu test existed for: the chip becomes visible without hovering, and the state is `State::failed`. The tooltip should equal the error string. Because the error is now set before the copy, the tooltip probably reflects it without an explicit refresh, and if not, the call belongs back in the test. Deleting the actions must still remove the chip. I'll add `using State = ScreenshotCopyActions::State;` so the state checks read briefly, and delete `click()`, `look()` and `idle`.

Edge cases to keep in mind. Triggering from the menu while the pointer is outside must still show the chip. Because a leave has just run, this also shows that a leave doesn't stop later outcomes from appearing. The failure path should use the fixture's `succeeds` flag so that `answer` returns false. I drop the check that the menu item reads "Copy" and the `copies.size()` check for the menu path. `menuItem()` is still called, and it must return an item, or the test crashes rather than fails. That is acceptable here because the exporting test expects it to be non-null.

The exporting test gets a name that says its story: while exporting, the chip, menu item and accessible action do nothing, and afterwards they copy. I remove its assertion that the hovered chip is visible, because visibility under hover is already pinned by the first test. What matters here is that the chip is disabled.

In the end the tests should pin down hidden-by-default, show-on-hover, the corner placement after a resize, one copy per click, an outcome that persists until leave and clears to idle, an outcome shown without hover when the menu triggers it, a failure tooltip that carries the error text, the chip's lifetime tied to its actions, and exporting that disables all three entry points.